Difference maps are meant to be centred on zero, but only a month whose stretch reaches further above zero than below seems to be covered. When a month's differences fall further below zero than they rise, the scale may be sized from the wrong end and clip the larger negative values. The symmetric range should always come from whichever end lies further from zero, and the tests should pin that down.

The table test in ChoiceOfColoursByOption passes one shared `month` stretch to `choose_painting` for every case. With that stretch, the difference case expects the blue-white-red ramp from -9 to 9. That says nothing about a month whose negative side is the larger one. If the code only looks at the upper end, or at some fixed field, the existing case would still pass. A symmetric scale has to take the larger magnitude of the two ends, and I want a case where that is the lower end.

Rather than write a separate test, I'll give `Case` an optional `month` pointer that defaults to nullptr, and fall back to the shared stretch when it is unset. Every existing row stays untouched. I'll add a local `falling` stretch, `{10, -4, 3, -12, 3}`, which reaches down to -12 but only up to 3. The new row uses the same `difference` options and run as the existing difference case, and expects the same ramp and the same " minus March 1999" note, with ends of -12 and 12. The loop then calls `choose_painting(4, c.month ? *c.month : month, ...)`. If the painting code currently sizes the range from the upper end only, it needs a fix to match, which I still have to check.